Several test files in the files library each carry their own identical private helper for reading a whole file into a string, and the Aini test also has a matching write helper. The tests should share one read and one write helper instead, so the copies stop drifting apart.

Today the Aini, Afile, log configuration, program settings and file system tests each define a ReadAll in an anonymous namespace. Each one opens the path in binary mode and streams rdbuf into an ostringstream. The Aini test also defines WriteAll. Every one of these tests already includes TestTempFolder.h for its temporary folder, so that header is the natural shared home. Moving the helpers there avoids creating a new header and avoids adding a new include to each test. I make them inline so several test files can include the header in one binary without duplicate symbols. They take std::string, and the folder / "name" call sites already pass strings, so those callers keep working. The header now needs <fstream> and <sstream>.

The read returns an empty string when the file cannot be opened, and I document that. In each test I drop the local copy and rename the calls. I also drop the <sstream> includes that only the old helpers used. Where a test still uses std::ofstream directly, as the Afile, settings and file system tests do, it keeps <fstream>. The tests themselves pin down the behaviour, so no new test is needed.